Settings files that people edit by hand do not load correctly today. A file whose columns are in a different order probably lands in the table in the wrong positions. A msg.csv with no msg_no column is refused as lacking fields. Both should load: each column found by its name, and a message file without set numbers taken as sets 0, 1, 2, … in row order. The table should then be served, and saved back, in the table's own column order with msg_no present.

Today MissingFieldsReason counts every column of Columns(table) as required. A msg.csv without msg_no is therefore kept unsaved with a reason, even though its rows already give the sets in order. LoadSettingsFile only checks that the field names exist. It probably leaves the columns in the file's order, and code that reads cells by position or sends rows to the service would then get them wrong. I will let msg_no alone be optional, and only for the message table. When that column is the one skipped, the "lacks all of" case must compare against the required count, not the full column count. After a load passes, a new ArrangeColumns step rebuilds the table: first the table's own columns in its order, each found by FieldNumber, then any extra columns in the file's order. A missing msg_no is filled from the row position, so row 1 becomes set 0.

The rebuild calls Clear, so it has to keep PassPhrase, Encrypted, Separator and QuoteChar. It should do nothing when the columns are already in place. A name that differs only in letter case must not be carried as an extra column. Tests should check a reversed user file and a msg.csv without msg_no: the values are served per column, msg_no counts from 0, and the saved file puts msg_no first.